The first-download benchmark no longer matches what the socket object does. Page replies of the first download now arrive already parsed, with their list split out, instead of as text. The benchmark still collects text replies, so it misses those pages. Its JSON figure still times a script engine parse that the program no longer does. Its "link, threads, the rest" line is just whatever is left after subtraction. With logging off, debug lines are still formatted and then thrown away.

The benchmark should time the run as the program now behaves: the time from each page being ready to its save, and from that save to the next reply, with the server's share shown apart.

Today the benchmark hooks `GSocket::recieve` with a direct connection on the network thread and stores every name and text it sees. Afterwards it decodes those texts again, parses them in a `QJSEngine` and converts the list to a `QJsonArray`. It replays the batch saves into a second store and reads the server's build time from its log. Everything left over is called "link, threads, the rest". The socket now routes the `initial_*_result` page replies through `deliverPage`. That emits `recievePage` with the reply object, the list wrapped as a `SyncList` in a `QVariant`, and the size. Only pages that fail to decode or are not a JSON object still fall back to `recieve`. So the benchmark's collection would see almost nothing but the count reply, and its JSON step times work the program no longer does.

I'll collect both signals into one ordered record of arrivals. Each arrival is either a plain text or a parsed page, and gets a timestamp from a shared clock started at the same moment as the wall timer. Turning a page back into text is costly, so it happens only after the run. The text is rebuilt by putting the list back into `content`. When the list is invalid, the reply still holds whatever `content.list` was, so it round-trips unchanged. The rebuilt texts feed the decode, JSON and store steps beside the run, as before. The JSON step becomes a `QJsonDocument::fromJson` down to the list array, which is what the socket now does per page. The script engine goes.

The subtraction for "the rest" is the weakest number, so I'd rather measure inside the run. To do that I need the moment each save answers. The saves report through the `GDatabase` signals `usersSaved` through `unseenSaved`, emitted from the pool. I'll expose `Database` as a property on the QML root so the benchmark can cast it to `GDatabase` and connect all ten signals directly. Each connection pushes a timestamp under the same mutex. I'll walk the arrivals in order, keeping the last timestamp. The gap to the next arrival counts as "saved to next reply". Each page is paired with the next unused save time, and that gap counts as "reply to saved". The count reply opens the run and has no save. The guard `s < savedNs.size()` keeps a missing save from reading past the end. Pairing by order assumes saves answer in page order. That probably holds because the run goes page by page, but it's worth a look.

Replies from login arrive before the run, so I'll clear the arrivals just before starting the clock. The server's time sits inside "saved to next reply", so I'll print it beneath that line and also print the total without it. The time after the last save until `end()` belongs to neither sum. That is fine for a hand-run tool, but the two sums will not quite add up to the total.

For logging, the message handler already drops output when no `--log` is given. But the lines are still built first, which costs time a real quiet run would not spend. With no log file, I'll set category filter rules turning off debug for all categories, including `qml` and `js`. The header then says "off" instead of "dropped".

The socket test already checks the page path: delivered on the GUI thread, the list split out as a `SyncList`, a non-array list left in place, and non-object JSON falling back to text. For the benchmark, I'd check by hand that the number of save times matches the number of pages. I'd also check that the two in-run sums come close to the total.